In the system settings list, rows that open a sub-page show only the stock disclosure indicator. The More menu and the other member pages use the app's own arrow artwork. The settings rows should show that same arrow. Switch rows and the logout row should have no arrow. Cells get reused, so no row should keep an arrow meant for a different kind of row.

Right now TamvoSystemViewController::cellForRowAtIndexPath sets only the accessory type. Non-switch rows get DisclosureIndicator, and switch rows and the logout row get None. The app's custom arrow image is not used here. I plan to give the shared member-page helpers a small factory that returns a 9×13 image view of the arrow graphic, so the More menu and this screen draw the same thing. In this controller I set that view as the accessory view on disclosure rows. I keep setting the accessory type as well, because it still describes the row's meaning even though the custom view is what gets drawn.

The edge case is cell reuse. Logout, switch and disclosure rows may come out of the same reuse pool. That means every branch has to set the accessory view explicitly: the arrow for disclosure rows, and nullptr for the switch and logout branches. Without that, a recycled cell would show a leftover arrow next to a switch or on the logout background. A test should check that each disclosure row carries the arrow view. It should also check that switch and logout rows have a null accessory view, even when they reuse a cell that was last used for a disclosure row.